When a run stops partway because the disk is full, folders that rows after the stopping row already created (having been prepared ahead) remain. The tree should look as if rows ran one after another: empty folders made only by later rows should go.

This header declares the folder primitives. OpenBeneath opens a path below a root, MakeFolderAt creates a folder in a parent, and GetFactsAt reads facts about an entry. Nothing can take a folder away again. Cleaning up after a stop needs exactly that, and it must be relative to an already open parent, like the other *At calls. That way it stays inside the tree we opened beneath the root rather than going back through a path string. I am adding RemoveEmptyFolderAt(parent, name). It returns true only when the folder is removed. Its implementation should use unlinkat with AT_REMOVEDIR, so a non-empty folder fails and stays put. I don't want any recursive deletion here.

The bookkeeping belongs in DestinationRoot. It records which row made or used each relative folder. On a stop, it removes the folders made only by later rows, deepest first, so a parent emptied of its made children also goes. Any folder used by an earlier row, or with such a use beneath it, stays. Tests should check that a non-empty folder survives, and that an empty name or a closed parent returns false.